Error messages from the argument checks in halfstored_product and constrained_product begin with the function's own name, as in "halfstored_product: ...". The host already reports which function failed, so users see the name twice. The messages should drop that prefix and say only which argument was wrong and what arrived. The error identifiers must stay exactly as they are, since callers may match on them.

check_arguments validates, in a fixed order, the argument count, x's kind, W's kind, that W is square, and then x's length against W's order, which is n. For every failure it calls raise_error with a "Tintora:halfstored_product:..." identifier and a message that starts with "halfstored_product: ". Since the host probably already names the function when it shows the error, that prefix repeats information. The fix is to remove the prefix from each message string. The count message also reads more naturally rephrased as "Expected 2 arguments (x, W); got %d." The identifiers, the order of the checks, and the format arguments all stay the same. The prefix could instead be stripped inside raise_error, but that would hide the convention from anyone reading the call sites. Editing the strings directly keeps each message exactly what the user sees. I also want to add a comment stating the rule: messages name the argument and what came, and the host names the function.

The same edit has to go into constrained_product's check_arguments, covering its B and R checks too. Any other entry points that use this pattern still need a look. Tests should feed each bad input and pin down the identifier unchanged, the message text without the function name, and the filled-in values: the size in the non-square case, n and the element count in the short-x case, and nrhs in the count case.